The emulator's headers all sit flat under emu/, with faults, journal, disk, logging, plugin loading, PSS, MTS and pending-DI records mixed together under one namespace. This makes the code hard to navigate and its layering unclear. The sources, and the namespaces callers use, should be grouped by area so that ownership and dependencies are obvious. Every caller must keep building and pass its tests.

Right now this plugin test includes emu/faults.h, emu/journal.h, emu/log.h, emu/plugin.h and emu/pss.h directly from the flat emu/ directory. It aliases faults to emu::faults and holds its plugin as a std::unique_ptr<emu::Plugin>. I am moving the emulator into subdirectories whose namespaces match them. Faults and journal go into base, plugin into loader, log into log, pss into pss, mts into services, and pending_di into rire. Boot and host stay at the top, because they tie everything together and are what callers start from. Each caller has to follow the move. Here that means the includes, the faults alias now pointing at emu::base::faults, the plugin member type, and the comment that refers to emu/plugin.h. I am not leaving forwarding headers or old-namespace aliases behind. Keeping both paths alive would blur the layering this reorganisation is meant to make clear.

Besides this test, other places need the same edits. The rire-host session needs emu::loader::Plugin, emu::log::EventLogFile and emu::log::dropped. The fuzz host and its journal toggle need updating, and so does the process-restart test that uses emu::services::mts::make and emu::rire::pending_di. Boot itself needs loader::Plugin::load and rire::pending_di::drop_all. No behaviour changes, so no new test is needed. The existing tests, including the lost-block check at every process death, should pass unchanged. Any stray old include will show up as a build failure.